The morph and undo test files each keep their own copy of the code that selects vertices and builds a morph "m" with a matching target. The copies have already drifted: the undo copy does not select lines. Both also crash on a null morph. I want one shared way to build test morphs that reports failure instead of crashing.

Today the morph tests have a `Select` that marks the chosen vertices and the lines joining them, then invalidates the selection cache. Their `MakeMorph` calls `CreateMorphFromSelection("m", ...)` and returns an `MMorphTgt` sized to `next`. The undo tests' `AddMorph` repeats this inline but marks only vertices. Both call `morph->SetValue` without a null check. I'll move a vertex-and-line selector and a morph builder into the shared fixture code next to `GiveTexture` and `MakeTetra`. I'm keeping the morph tests' fuller selection because a "selection" that leaves the lines between selected vertices unmarked is probably not what the scene produces.

The builder takes a name so later tests can create differently named morphs. Existing callers pass only two arguments, so the header probably needs to default the name to "m". A null morph now goes to `ADD_FAILURE` and the target is still returned, so the test fails with a message rather than a segfault. The morph test file keeps a thin `Select` wrapper and a `using` declaration. `AddMorph` fills vectors up to `GetVectorCount()`. Because undo tests now also get lines selected, I need to check that `CreateMorphFromSelection` ignores line flags. If it does, the existing morph and undo tests should pass unchanged, and they are the check.